The validation report's sign-off block does not handle rejections. A reviewer's "rejected" signature has no row to go to, and a signature's comment is dropped. "Performed by" shows only the operator's stored login.

A rejection should appear in the decision row, the row approvals use, and that row's label should say which decision it holds: "Rejected by", "Approved or rejected by", or "Approved by". A signature's comment should show beneath it. The operator should be shown by full name and account when they have one. A lab filing the report needs to see who rejected a run and why.

Today the data manager reads each stored signature and passes only its Line(), "Full Name — meaning — time", to SetSignatures. The generator puts each line in the row for its meaning, which is performed, reviewed or approved. Two things are lost. A comment on a signature never reaches the generator. A rejection has no meaning the generator knows, and the documented contract says a line of the wrong form is refused. "Performed by" falls back to the operator as the run stores them. I'm letting a signature carry extra lines after the first, as "\nComment: …", and having SetSignatures check only the first line's form. I'm adding SetPerformedBy so the caller can name the operator as "Full Name (login)". The data manager gains a SetSignOff helper that joins each signature with its comment, looks up the operator's account with FindAccount, and calls both setters.

I'm not giving rejections a row of their own. A rejection is the decision, so it takes the approval's row, and the template's label changes to say what the row holds. When both an approval and a rejection exist, the row lists them joined with "; " and the label reads "Approved or rejected by". Relabelling means the generator must be able to rewrite template label text, so SheetValues gets a map from label to shown text. With only an approval the label must stay "Approved by". RunPassed moves out to a public static, probably so other code can test the verdict; that move needs a look at its callers.

The test should cover three cases: rejection only, approval plus rejection, and approval only. For each it checks the text beside the expected label, with the comment kept verbatim. It also checks that "Performed by" shows the name given to SetPerformedBy.